Filling a solid polygon converts its points into a temporary buffer that lives on the stack for small polygons and on the heap for large ones. That logic is written out by hand in the canvas code. It should be reusable from the raster header, so that other callers get the same no-allocation fast path without copying it.

Right now TBitmapCanvas::Polygon declares a 16-element PointF array on the stack and a std::vector next to it. It points `corners` at the array, and only when points.size() exceeds 16 does it resize the vector and point at its data. That pattern is small, but it carries a threshold and a switch that are easy to get subtly wrong when repeated. I'll move it into a class template next to PointF in the raster header. It takes an element type and an inline count defaulting to 16, and data() returns the inline array unless the heap vector holds anything. I prefer this to a plain vector everywhere, because polygons here are small and the common case should not allocate.

The edge cases stay as they are. A count of exactly 16 stays inline. A count of zero never reaches the buffer, because Polygon returns early on empty points. Copying is deleted, though a copied object's data() would point into its own storage, not the other object's. The header now needs <vector>, and the canvas file can drop its own include. A test should fill polygons with 16 and 17 points and check that the pixels match.